Japanese Word documents come out with the wrong fonts and garbled text. Word writes these files so that each run of text names separate fonts for low, high and double-byte characters (with \loch, \hich and \dbch plus \af or \f), often without a plain \f at all. The reader ignores that scheme. Text therefore falls back to the document's default font, which is frequently a Latin one, and its bytes are decoded with that font's character set. Each run should get the font, and so the character set, that its character class names.

Right now the reader knows a single font per group: \f stores its number in GroupState::font, and \plain clears it to -1. Both currentFormat and currentCodePage look up s.font and use defaultFont_ when it is negative. Nothing responds to \af, \loch, \hich or \dbch. A typical Japanese paragraph begins with \plain \loch\af0\hich\af0\dbch\af13 and no \f, so with \deff0 pointing at Century the double-byte text gets Century's name and is decoded with Century's character set, not that of the Japanese font in \f13.

The most obvious fix is to make \af behave like \f, but that breaks other documents. Outside East Asian text, \af is the associated font for right-to-left runs, for example \rtlch\af1\ltrch. Treating it as \f would move ordinary left-to-right text onto the wrong font. The control word table should map \loch, \hich and \dbch to one new CharacterClass action, with the class carried in the entry's value, alongside a separate AssociatedFont action for \af. GroupState then records the class chosen last and keeps one font per class. \af sets the font of the current class and does nothing when no class has been chosen. \f sets the plain font as it does now and also sets the current class's font, because Word writes things like \loch\f0 and \dbch\f13 and means the same thing.

Font resolution moves into one helper that both currentFormat and currentCodePage call. It uses the current class's font when a class is chosen and that font is set, otherwise \f, and otherwise the default. A class font of -1 therefore still falls back correctly. \plain has to reset the class and all class fonts, since Word puts \plain before every new set of \loch/\hich/\dbch. Nested groups need no extra work: these fields live in GroupState, so closing a group restores them. The enum puts None last, after Low, High and Double, and the array holds three entries. Every index is guarded by the None check.

I am not trying to work out a byte's class from its value. Word states the class explicitly before each run, and honouring the last one stated is simpler and matches what the writer meant.

The tests should cover several cases. The mixed paragraph should give Century for "Grüezi" and ＭＳ 明朝 for the Japanese text before and after it, with separate runs. \rtlch\af1\ltrch without a class should leave the \f0 font in place. A plain \f switch from a Japanese font to a Latin one in a cp932 document should keep the Latin character set, so \'fc and \'85 still decode as ü and …. Unknown and default charsets falling back to the document code page, and Symbol bytes staying single, should also be pinned down so the new resolution does not disturb them.